A site file stores a name, level set, cameras, plan and walls. It has nowhere to record who the site is for and who surveyed it, so the report's title block cannot name the client, the site address, the author or the revision. The plan also has no way to say which way north lies. These details should be saved with the site and read back exactly. Out-of-range values must be refused with a clear message. Files that never held the details must keep exactly their current bytes, so existing files do not change just by being opened and saved.

Today the writer puts format, version and name into the root, then the level set, the cameras, and the plan and walls when they exist. Every key it does not know is carried along unchanged through the site's extra map. Client, address, author, revision and north have no home in the document, so the only way to keep them now is as unknown keys. They could not be edited, checked or used by the report. I am giving the document a small details struct with four texts and a north angle in degrees. The angle defaults to 90, counter-clockwise from the plan's +x axis, which means up the plan. The new keys also go into the list of keys this version knows, so they are no longer treated as extras.

The main constraint is byte stability. A site without details has to write what it wrote before. So each text is written only when it is not empty, and north only when it differs from 90. I could instead always write all five keys, but then every older file would change on its first save. Skipping defaults also means a file that explicitly says an empty client or north 90 reads back to the defaults and writes out as the plain file. I accept that. The writer removes each skipped key from the root rather than only declining to insert it. Probably the root starts from the carried extras, so a stale value there must not survive.

Reading goes through the same checked helpers as the name. Each text is optional, must be a string, and is limited to 500 characters, counted the way the name is. North is an optional number within -360 to 360, one turn either way, like pan. Null is a wrong type, not an absent key. The messages should follow the existing wording: "text in quotes", "must be a number", "501 characters long, more than 500", and "-360.5 lies outside -360 to 360".

One edge case is a north the reader would refuse, such as NaN, or a value past a turn that got into the document in memory. Writing it would give a file that no longer opens. The writer therefore leaves it out whenever it falls outside the bounds, and the comparison is written so that NaN fails it. The file reopens with north at 90. Losing the bad angle is better than making the site unreadable.

Outside the file code, the site document needs a way to set the details, emitting a change signal only when they really differ, and an undo command that swaps the whole struct in one step for a dialog. The file limits header gets a detail length constant beside the name length.

Tests should pin down several things. The full round trip has to keep long accented text with quotes, CR and LF inside the address, CJK text, and a random north compared bit for bit, since a compare that allows some tolerance could hide a precision loss in writing the double. A plain site must write none of the keys, read back default details, and reproduce its own bytes. A file stating an empty client and north 90 must write out as the plain bytes. Setting only the revision and a north of -12.5 must write just those two keys. A NaN north must reread with no error and north 90. The refusal table gets rows for a number client, a list address, a 501-character author, a null revision, north given as text, and north of -360.5.